The test sources are not laid out the way the project's formatter lays them out. Long initializer lists and long calls are wrapped inconsistently, so running the formatter produces noise in unrelated changes. The tests should be reformatted to match the formatter's output, with behaviour unchanged.

In the print-settings test, the `saved` list of key/value pairs compares stored settings after the dialog closes. Its opening brace sits on its own continuation line after `=`, and the pairs are packed in an indented block below it. The style the formatter wants puts the first pair on the same line as `= {`, with the remaining pairs wrapped two per line under it. In another test, a click lambda also has lines over the column limit. Both are pure whitespace issues. I re-wrap them by hand to exactly what the formatter would emit rather than change the formatter settings, because the settings are the agreed standard and the code is what drifted.

Nothing semantic changes. The same seven keys and values stay in the same order, and the `QCOMPARE` loop over them is untouched. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.